Two behaviours that users rely on have no test coverage. During a long operation, the status panel pumps pending events and checks for Esc. Esc must stop the operation. Any other key pressed meanwhile must be thrown away, not typed into a field once the operation ends. When a row is added to a phonebook document, Tab must skip the Lng and Lat columns. The Comment column must offer a drop-down of icon names that starts on "Defecto", and picking an entry such as "Casa" and pressing Enter must store it. Both behaviours need tests so they cannot break unnoticed.

This test file covers the shell around the table: command enabling, the stored toolbar layout, the status bar and the options dialog. Nothing here yet exercises the status panel's PumpMessages with the Esc test turned on. Nothing exercises the phonebook editing path through the cell editor either. I want both pinned, so I add two TEST_F cases on the existing Shell fixture. They go in a reopened quill::app::test anonymous namespace after the current one closes. The new cases need QComboBox, QKeyEvent and QLineEdit headers.

For the pump, I post real key events and do not call the panel's internals, because the point is what happens to queued input. A QLineEdit probe parented to the window is shown and focused, so a stray letter would visibly land in it. I post a KeyPress for 'a', and PumpMessages(true) should return false because no Esc was seen. Then a plain processEvents shows whether the letter was only held back; the probe's text must still be empty. Posting Key_Escape and pumping again must return true. I check both outcomes because a pump that just drained events, or one that just detected Esc, would each pass half of the test.

For the phonebook, I run command 1000, probably the one that starts a fresh document, and set doc().kind to DocumentKind::Phonebook. With the view focused, Return opens the editor on the name column. After typing "Ana", one Tab must land on kColPhone, which shows that the coordinate columns are skipped. A second Tab must reach kColComment, and there the editor's combo_box must be visible and show "Defecto". I select "Casa" by findText and send Return to the combo itself, since the drop-down holds focus at that point and a key sent to the view might never reach it.

Afterwards the editor must be closed, and row 0 must hold "Ana", "+34 600" and "Casa". Checking all three cells confirms that the earlier fields were committed as the editor moved between columns, not only the last one.